The VB-compatible double-to-int32 conversion helper sits in the magnifier module, yet the forms library and the app's splash code depend on it too. That makes forms reach back into magnifier. The helper should live with forms so that every caller shares one general-purpose conversion without that upward dependency.

Right now ToInt32 comes from magnifier/int32_conversion.h as a free function with no namespace. Magnifier code uses it: the screen capture in this file, FrmVistak's tray mouse-move check, and the tick geometry rects. Other code uses it as well: the splash target's twips halving, and a forms translation unit inside namespace forms. That last one is the problem, since a base library should not include a header from a feature module. The function already throws forms::RunTimeError with Number 6 on overflow, so it belongs in forms. I'll move the header under forms/ and put the function in namespace forms rather than leaving a global alias, so it matches the rest of that library.

Every caller then switches its include and qualifies the call as forms::ToInt32. Here that covers the width, height, left and top arguments to BitBlt. The behaviour must stay the same: round to nearest with ties to even, and raise overflow outside the signed 32-bit range or for NaN. The existing tests move along with the header and keep checking those cases. I should also grep for any remaining unqualified ToInt32 uses or old include paths, and update the build files, which probably list the header.